Fleet checking costs too much on large tables. This is worst when many rows share one sceneName or carry the same warning. The per-row field checks should match what the script writer and the game accept. Messages should go through the batch tool's own message channel. Big fleets should stay fast, and the warnings they give should stay correct.

Today FleetChecks keeps an unordered_map from sceneName string to the row that first used it, and check() reports into Diagnostics. For every row, check() hashes a fresh std::string and probes the map. On very large tables that lookup is a cache miss in the middle of the other work on the row. The header comment also lists only catalogue texts, spaces in sceneName and duplicates. Those single-field checks are probably shared with other code now, so the comment should say that check() applies them.

I'm replacing the map with a NameRegister member and adding a const prepare(form) that calls prefetch on the sceneName. The caller can then start that fetch before parsing or writing the rest of the row, and check() finds the slot warm. The register member would need to be mutable, or its prefetch const, for prepare to stay const. Diagnostics gives way to Messages, so every caller of check() has to change with it. Tests should pin down three things. A sceneName used twice warns on the second row and names the first. Calling prepare without check records nothing. The benchmark runs with the same sceneName on every row.